Today the only way to open a scheme is the "Загрузить" file dialog, and the user has to find the folder every time. Users want a "Последние схемы" submenu listing the schemes opened most recently, latest first. They also want to open a scheme by dropping its file on the window, or by passing it to a second start of the program. If a listed scheme has since been deleted, it should drop out of the list.

Right now Session::Load goes through SchemeDocument::Load, which asks the save prompt and then opens a file dialog, so every way of opening needs that dialog. I want a Session::Open(path) that keeps the Checkpoint and AfterOpening bracket that Load has but takes a path already chosen. It relies on a matching SchemeDocument::Open, which runs the save prompt and then the same body that Load runs once a file is picked. The recent list lives in the session as a vector, read at Start from the config folder and written back whenever it changes. The window reads it through a const accessor when it fills the submenu.

I record a scheme in one place, NoteRecent, called from AfterOpening and also after SaveAs, because SaveAs changes the current file. It does nothing when no file is open or the file is already first, which spares a config write. A failed Open removes the path only when the file no longer exists and the path is in the list. A scheme that fails to parse, or that the user abandoned at the save prompt, keeps its entry. Tests should pin down ordering, moving a scheme to the front, skipping an empty file, and removing a missing scheme only on failure.